When the SDK refuses to play an ad, the C play entry points (kestrel_play, kestrel_play_with_options, kestrel_play_mediated) write a second info-level log line on top of the one the SDK already writes for the same refusal. Anyone reading the logs sees each refusal twice, and the wrapper's line adds nothing beyond the API name and placement. The wanted outcome is one log entry per refusal, coming from the SDK. Callers should still get KESTREL_ERROR_REFUSED, and the play info should still be filled in as before.

Today all three exported play functions do their own argument checks (Missing, TooSmall) and then hand off to a shared Play helper. Play builds the callbacks, calls either PlayMediatedAd or PlayAd on KestrelAds depending on whether markup is present, and fills the caller's info from the result. On failure it logs "<function>: the SDK refused to play <placement>." through LogInfo and returns KESTREL_ERROR_REFUSED. The SDK already logs the reason when it refuses, so every refusal shows up twice, and the SDK's entry is the more useful of the two.

The fix is to drop the wrapper's refusal log. Once it is gone, the function-name parameter on Play has no remaining use, so I remove it rather than leave a dead argument. The three call sites then stop passing fn. They still use fn locally for their Missing and TooSmall messages, so those validation logs stay exactly as they are. I considered lowering the message to a debug level instead, but that still duplicates the SDK's own report. It would also keep threading the caller's name through just to build a message nobody needs. A short comment on Play noting that the SDK has already logged the reason makes the missing log look deliberate rather than forgotten. The return then collapses to a ternary: KESTREL_OK on success, KESTREL_ERROR_REFUSED otherwise.

Nothing else about behaviour changes. FillPlayInfo still runs before the return on both success and failure, so callers inspecting info after a refusal see the same fields as before. The mediated-versus-normal branch on markup is unchanged. I should check whether LogInfo or the std::string construction are still needed elsewhere in the file, and whether any other code relied on this message, for example log-scraping tests.

A test should force a refusal through each of the three entry points and check three things. The return value is KESTREL_ERROR_REFUSED. The info struct is populated with success false. The wrapper emits no "refused to play" line of its own. A success case should still return KESTREL_OK, and the null-argument and size-check paths should keep logging with their function names.